The find dialog decides whether a search result is a folder by comparing its stored icon number to a bare 6. The meaning of that number lives only in the reader's head. The same folder image number should be written by name here, as in the other places that use pane images, so the code reads clearly and stays consistent if the numbering ever changes.

In frmFind::ShowFindResult I read the icon stored under IconRole in the name column and treat the row as a folder when it equals 6. That 6 is the closed-folder picture that paneImage draws. The same number appears as a literal in the drag-and-drop code, the properties dialog and the tree builder. The project is moving these literals onto the named Image enumeration from store/Images.h, so this comparison should use Image::Folder and the file needs that include.

The value is an int taken from QVariant::toInt(). Comparing it to the enumerator only works if Image compares with int directly. The other drag-and-drop code compares an int Icon against Image::Folder the same way, so that probably holds. Otherwise I would wrap the enumerator in imageNumber. Behaviour should not change. A test could check that a find result for a folder row still selects that folder, and that a link row is still treated as a link.